Stopping a spawned process in the sandbox always sends SIGTERM and reports nothing back. Tests cannot check how a service shuts down on other signals, such as SIGINT or SIGHUP, or whether it exited cleanly. They also cannot tell when stop is called with a pid the sandbox never spawned. The grace period before SIGKILL is also short for slower shutdowns. Callers need to choose the signal and learn how the process ended.

Today `Sandbox::stop` returns void. It looks up the pid in `spawned_`, erases it and sends SIGTERM. It then polls `waitpid` with WNOHANG 200 times, 10ms apart, and falls back to SIGKILL. The wait status is thrown away, and an unknown pid silently does nothing. So a test has no way to tell a clean exit from a forced kill, and it cannot try any signal other than SIGTERM.

I will give `stop` a signal parameter that defaults to SIGTERM, so existing calls still compile. The header needs `<csignal>` for that default. `stop` will return an int in the same encoding `RunResult::status` uses: the exit code for a normal exit, 128 plus the signal number for a signal death, and -1 for a pid that was never spawned. I will keep the polling loop but raise it to 500 iterations, about five seconds, and keep the status from either the polling wait or the final blocking wait. The lookup becomes `std::find`, so I need to check that `<algorithm>` is included. Tests should cover a process that handles SIGINT and exits with a chosen code, one that ignores the signal and so ends as 128+SIGKILL, and an unknown pid returning -1.